Resolving a task name always walks every stored entry, even when the name is stored exactly as typed. With many entries this is slow. An exact name should go straight to its entry without listing, while case-sensitive search still behaves as today: a name that differs only in case must not be taken as an exact hit.

Today a task name is resolved by enumerating the entry subkeys and comparing each name against the typed one, for both the exact last-component match and the prefix search. A direct open looks cheaper, but the registry opens keys regardless of case. Opening "proj" would land on "Proj", which is wrong when case-sensitive search is on. So after opening the key by the typed name I ask for its name as created, through the registry's new KeyName call. Only when that equals the typed text do I take the entry without listing. On a mismatch, or when KeyName answers NotSupported (probably the default for registries that don't implement it), I fall back to the walk. The resolver code that does this still needs a look.

The test adds "docs", "docs2", "Proj" and "proj2", turns both search settings on, and then runs under a RefusingRegistry. "docs" must resolve with zero EnumSubKey calls, even though "docs2" shares the prefix. "proj" is stored only as "Proj", so the walk must run, with EnumSubKey calls above zero, and resolve to "proj2", the only name the lowercase text starts.